The files dialog currently owns two plain string helpers: one builds a "*.ext" filter pattern from a name, the other takes the name part after the last separator. They have nothing to do with the dialog, so using or testing them means going through it. They should live with the other path-handling code, with their current behaviour unchanged.

Today `Files::GetFilterPattern` looks for the last backslash or dot with `find_last_of("\\.")`. It returns "*." plus whatever follows, or an empty string when neither occurs. That is why "C:\\docs\\readme" yields "*.readme" and "archive.tar.gz" yields "*.gz". `Files::GetNamePart` cuts after the last backslash or slash and returns empty for a bare name or a trailing separator. Both are pure string functions, but they sit on the dialog class, so their test lives in the dialog's test file next to the `FilesDialog` fixture.

I am taking them off `Files` and into the shared path code. A wrapper on the dialog would only keep the odd coupling alive. The quirks stay as they are, since callers probably depend on them: the backslash counting as a pattern boundary, and empty results when there is no separator. The `FilesPatterns` test cannot stay here once the members are gone. Its expectations still need to be pinned down next to the helpers' new home. Every caller of `Files::GetFilterPattern` and `Files::GetNamePart` also still needs a look and an update.